The exposure table is hard to read down its columns. Every field and limit value is rounded to four significant digits of its own, so one row shows 123.4 V/m and the next 0.5678 V/m, and the decimal points never line up. Band edges are each printed compactly in whatever unit suits them, so kHz, MHz and GHz can be mixed in one column. Very small fields can also get an absurd number of decimals. I want each column in one unit with one number of decimals, so values can be compared at a glance.

Right now the anonymous-namespace `Field` works out its decimals from each value alone: for a positive finite value it takes `max(0, 3 - magnitude)`, and for anything else it uses 3. `ExposureCells` uses it for both the field and the limit cell, and it formats band edges one at a time with `FormatFrequencyCompact`. Each row is therefore formatted in isolation, and nothing ties one row to the next. That is why the columns are ragged. There is also no upper bound on decimals, so a field in the nV/m range gets a long run of digits.

The fix is to decide the formatting once per column in `ExposureTable`, where every row is available, and pass the result down. For fields I take the largest value across the rows, the Others line and the Total. For limits I take the largest row limit. Each maximum gets four significant digits, and every other value in that column uses the same count. To make this reusable I lift the decimal rule out of `Field` into a public `ExposureFieldDecimals`, clamped to the range 0 to `kMaxFieldDecimals`, which is 6. `Field` then takes an optional decimal count, and -1 keeps the old per-value rule, now capped at 6 decimals. For band edges I put everything in MHz. `MegahertzDecimals` finds the fewest decimals, up to 6, that show an edge exactly, with a small relative tolerance so float noise does not count. The table uses the largest of these across all lower and upper edges. I also considered picking one shared unit per column with `FormatFrequencyCompact`, but that would need the compact formatter to expose its choice. Fixed MHz is simpler and matches what the header will promise.

`ExposureCells` gets three trailing parameters: `fieldDecimals`, `limitDecimals` and `mhzDecimals`, all defaulting to -1 in the header. Any other caller keeps today's output unchanged, except that fields that would need more than 6 decimals are now capped at 6. The header comments need rewriting to describe the column-wise behaviour, and `ExposureFieldDecimals` and `MegahertzDecimals` need declarations there. Whether the report or window code should call them directly for matching labels still needs a look.

There are several edge cases. If no row has a limit, `limitMax` stays 0 and gives 3 decimals, which is harmless because those limit cells are empty anyway. Others and Total pass 0 for both edges, so the frequency lambda returns an empty string before it ever looks at `mhzDecimals`. Those two calls can leave the MHz argument at its default. Negative or non-finite maxima fall back to 3 decimals. The price of sharing one count is that a row far below the column maximum loses significant digits and may show as 0.000. That is the intended trade-off for aligned columns. The cap of 6 decimals also means fields below about 1 mV/m get fewer than four significant digits, even when they are the largest in their column.

`MegahertzDecimals` uses the absolute value, so a sign cannot break it. An edge such as 1.2345678 MHz never becomes exact within 6 decimals, so it returns the cap of 6 and is rounded to six places.

A test should pin down a table whose fields span several magnitudes, for example 123.4 and 0.5678. Both should come out with one decimal, and the Total should have the same count. The limit column needs the same check against its own maximum. For band edges, 87.5 MHz and 108 MHz should give "87.5 MHz" and "108.0 MHz", and a GHz edge should appear in MHz. I would also check that `MegahertzDecimals` returns 0 for whole MHz values and 6 for the non-terminating case, and that `ExposureFieldDecimals` clamps at both 0 and 6. Finally, a direct call to `ExposureCells` without the new arguments should keep its old output, apart from the 6-decimal cap.